When a master dataset moves to another row while its controls are disabled, and that row is then edited without touching its key and posted, the detail's cached rows get moved from the original master row onto the edited one. They end up under the wrong key, and after ApplyUpdates they reach the server that way. A post that changes no key should move no detail rows, whether the detail is open or closed.

Today DetailsFollowOwedKey walks every detail in Behind. For each one it compares the link params with the master's link fields. At the first column that differs it calls SynchronizeCachedUpdates with scuMasterDataChanged, which carries the detail's rows over to the master's current key. That assumes a detail in Behind still sits at the key this row had before the edit. With controls held, though, the master can have moved from row 10 to row 20 without the detail being told. Its params then still hold 10. Row 20's post changes no key, yet the params differ from row 20's values, so row 10's detail rows get re-keyed to 20.

I will keep the first differing column, but only act when every mapped param matches the column's old value (GetOldAsVariant). That means the detail really is at this row's pre-edit key. If any param differs from the old value, the detail belongs to some other row, and I leave it alone. A test should cover both the open and the closed detail. It should check that rows 101–103 stay under 10, both in the cache and on the server after ApplyUpdates.